The reading benchmark does not cover Rules.dat at all, so nobody can see what checking it costs. A rules file only ever holds tens of lines, but a user's copy could be any size: today every line is checked against all earlier lines of its rule, and every refused line ends up in the message. I want the benchmark to report time and peak memory for checking 200,000 rule lines, once with each line on its own day and once with all of them repeating one day. It should also cover a user's copy just under the rules-file size limit and one of 9.6 MB.

The benchmark runs each case in its own process through measure, so each case gets its own peak memory. It already covers a station file that repeats a joined key, station files, destinations, and reference tables up to their limits. Rules.dat is missing. ProcedureRules::parse finds a duplicate day with a find_if over the rule's lines so far. A file where every line sets one rule on a new day therefore costs quadratic time. loadProcedureRules reads the file without any size limit and puts every refused line into its message.

I am adding a per-rule map from day to first line number, a size limit kMaxRulesFileBytes passed to cp932::readLines, and an abridged message. The benchmark has to show that each of these works. So I use two in-memory cases of 200,000 lines fed straight to ProcedureRules::parse. The first gives each line its own day, counted from 1900-01-01 with QDate::addDays. That is the case where the old linear search grew with the file. The second repeats 2025-10-01 on every line, so all lines but the first are refused and named. There the cost is the problems list, not the lookup. The size reported for these cases is cp932::linesBytes of the lines, so they can be compared with the file cases. These cases need the ProcedureRules header and QDate.

For the loading path, I write a tiny shipped Rules.dat so that the user's copy is the file under test. I then build user copies by repeating one line that carries a trailing ' comment. One copy is 64 bytes under the limit, so it is read and its lines checked. The other is 9.6 MB, a realistic mistake, which should be turned away before any line is checked. Each case's predicate asks for a single message that contains "を使います。\n\n" and has at most 23 newlines. That means the lines were checked and the message lists twenty plus the remainder count. For the oversized copy, what matters is that time and memory stay small. The header comment describes the new cases.

The behaviour itself belongs in the unit tests. They should check that a file over 1 MB is refused, both as the shipped file and as the user's copy, with the size in the message. They should check that a list of 120 bad lines stops at line 20 and ends with "ほか 100 行". And they should check that with 30,000 repeats of one date, each repeat names line 1 and only one line is kept.